Tokenizing ASCII text into words is a hot path, and its inner loop does too much work for every byte. Each byte of a word pays a bounds check, and the per-word callback bloats the scan loops. Word scanning of whole strings should get faster, with the same words and escape counts reported.

Today scan_words takes a std::string_view and hands it to words::scan_ascii_words. That loop checks `end - p >= 4` before each four-byte step and `p < end` on the tail. The texts I scan here are probably always whole std::strings, so there is a NUL right after the last byte. The NUL is not a word byte, so a word always stops at it, and each read of p[k+1] is in bounds once p[k] is a word byte. I switch scan_words to take const std::string& and call the string variant of the scan, scan_ascii_string_words. A view variant still exists for the other callers, because a string_view gives no guarantee of a terminator.

In SmallQuerySink, count_word gets inlined into those scan loops and makes them large. I mark it noinline so the hot loop stays compact, and a call per word is cheap next to the hash and lookup. I still need to check that every caller of scan_words passes a real std::string and not a substring view. Tests should compare the word sequences and escape counts from both variants on several inputs: words that end exactly at the string end, lengths 1 to 5, capitals, stop bytes, and empty input.